The chest loot type, and the other game-rule types and functions for dice, coin tosses and shop stock, are now reached through the ui namespace. They belong to the play rules, so callers should name them as play:: types. UI code and tests should use that one name too, so the rules are cleanly apart from the screens.

Right now this file declares `rollChest` and `chestColor` with a bare `ChestLoot`, which resolves as a ui-level name. But `rollChest` already just forwards to `play::rollChest(chestKindOf(entry), entry.nodeId, entry.depth)`, so the real type lives in play. The ui-side name for the loot type is probably an alias or a re-export, and I am dropping it so there is only one name. Once it is gone, every unqualified use here stops compiling. So I spell out `play::ChestLoot` in the return type of `rollChest` and in the parameter of `chestColor`. The behavior stays the same. The wrapper that reads `lucky` keeps its place in ui, because it takes a `GameState`.

Other places need the same change. The treasure screen's `loot_` member, the treasure and play-through tests, and the dice, coin and shop helpers in the tests now go through play::. Since this is only a rename, the existing tests should still pass once their names are changed, and a clean build would show whether any ui alias is still in use.